Today the log checker always uses the IARU Region 1 contest rules and only lets the time window change. Users cannot pick other rules from the command line. The checker should build its rules from all the parsed options. A bad combination of options should be reported as a usage error before any log is read, not after the logs are loaded.

Right now `runCheckTool` builds its rules late. After every log is found and read, it takes `check::iaruRegion1Rules()`, copies `options->minutes` into `windowMinutes` and hands the result to `checkContest`. That leaves nowhere to check that the options fit together. If a choice of rules could be wrong, the user would learn only after we have scanned folders and parsed files. I am moving rule building into its own function, `checkRules`, in a new check_rules header. It takes the options and returns either `check::ContestRules` or a message string.

I call it right after the version early return. When it returns a string, I print the message and finish with EXIT_USAGE, matching how other option problems end. Later I pull the rules out of the variant with `std::get`, which cannot fail because the string case has already returned. Keeping this out of the options parser keeps parsing separate from deciding on rules. A test should show that default options still give the Region 1 rules with the window taken from `--minutes`. It should also show that a conflicting combination exits with the usage code and its message, and that no logs are read first.